Calling SetupPlot() on an already-visible plot should trigger exactly one repaint, the same as other state changes such as setting a curve or showing a marker. The test that guards against missed or duplicated repaints should cover this call too, so a regression gets caught.

The test drives a list of state changes, such as arrow keys, caption and pointer changes, the lamp going on, and curve and marker updates on the plot. For each one it flushes events, resets paints.n, applies the change, flushes again and records the count. It then expects eleven entries, each equal to 1. SetupPlot() is not in that list, so nothing checks how it repaints. It probably needs a look inside the plot class to be sure it schedules one update through the normal path rather than none, or rather than several calls that might not merge into one.

I am adding the SetupPlot() change just before setCurve(2, Curve{}), so it runs against the state the earlier steps leave behind. The expected list grows from eleven to twelve ones. The test should pin down that the call produces exactly one paint event, not zero and not two.